Several files put short function bodies and `if`/`for` statements on the same line as their condition. Other code in the project gives each body its own line, so the style is mixed. These files should match the rest of the project: one-line bodies and single-statement branches go on their own lines. The goal is consistency that a formatter can keep, with no change in behaviour.

In the code-page converter, `OpenToUtf8` is a one-line function body. The Latin-1 fallback loop and both `continue` checks after `iconv` (a non-failing return, and `E2BIG`) also keep their statements on the same line. The trash, project-list and INI files follow the same pattern, and a test case table in the UTF-8 tests has entries longer than the line width. This looks like a formatter configuration that allows short functions and short `if`s on one line, or like code written before a stricter setting took effect. What I want is the form produced by breaking short functions and single-statement `if`/`for` bodies onto their own line. I am not adding braces, because running the formatter keeps the result reproducible.

This is purely about layout. The control flow must stay the same, especially the errno handling around `iconv`, where `savedErrno` is captured before `out.append`, and the EILSEQ/EINVAL fallback path. In the test, a split string literal like `"\xEF\xBB\xBF" "a\r\nb\r\n"` is still concatenated into the same bytes. The existing tests should pass unchanged. That shows nothing changed except whitespace, and no new test is needed.